When a large report is generated, the preview window freezes and shows nothing new until every page has been laid out. Users can't tell whether it is working or hung. The viewer's status should follow generation page by page. The default is "Generating page N". The preview form should be able to set its own wording, as it already does for "Page N of M".

The viewer has a single status string, built from statusFormat_ ("Page %1 of %2"), and UpdateStatus fills it once a document is set. Layout runs without the event loop, so nothing repaints while pages are made. The report now emits Generating(pageNo_) from NewPage. I'll connect to that signal in SetReport and keep the connection in progress_, so switching reports first disconnects the old one. I'll add a progressFormat_ with a setter that sits next to SetStatusFormat. The Portuguese preview can then pass its own text.

The handler sets status_ and emits StatusChanged for every page. Repainting the whole window every page would slow generation, so I gate it with a QElapsedTimer. It repaints on page 1, when the timer has never started, or once 200 ms have passed. It only repaints if the window is visible. A test should check that the status text follows the pages with the custom format, that an earlier report stops driving the status after SetReport switches to another, and that the final "Page 1 of N" status replaces the progress text.